When extracting an entry to a file, a failure partway currently damages what was already installed. If the entry's data is damaged, the CRC error surfaces only after the target file has been overwritten, so a good existing file is replaced by bad bytes. A process killed mid-write leaves a truncated file under the real name. If the target name is a symbolic link, the write goes through to whatever the link points at. Extraction should replace the target only with a complete, CRC-checked copy; on any failure, the old file should stay exactly as it was.

Today `CZipContainer::ExtractEntry` opens the final target path with `CZipBigFile::modeCreate` and streams the entry's blocks into it. It then closes the file and only afterwards calls `CloseEntry(target, false)`, which is where the CRC is compared. By the time a mismatch is found, the old contents are already gone. The existing test name, "DamagedDataFailsAfterWritingTheFile", says exactly that. The same ordering means a kill between open and close leaves a short file under the real name. Opening an existing path also follows a symlink sitting there, so the bytes land in the link's destination rather than in the extraction directory.

I plan to write into a sibling file named `target + ".copying"` and rename it over the target only after `CloseEntry` returns 1. Keeping it beside the target puts it on the same filesystem, so `rename` swaps the name in one step. A temp directory elsewhere could cross devices and fail. `rename` also replaces a link at the target name instead of writing through it. Deleting the target up front on failure is no good: it would lose the old file, and the whole point is to keep it.

I use a fixed suffix rather than a random temp name so that leftovers from a killed run are predictable. I intend the staging pass that runs before every update to delete ".copying" files, but that pass still needs a look to confirm it does. Because the name is predictable, something could already exist there, including a link. So I unlink the staging path just before opening it, which keeps the open from following a planted link.

Failure paths need care. When `CloseEntry(staging, false)` returns something other than 1, I unlink the staging file and return false. The catch-all already calls `CloseEntry({}, true)`; it must also unlink the staging file before rethrowing. That covers a failed open, read errors, a CRC exception, and a failing `rename`, which I report as `platform::FileException` with errno and the target. I pass the staging path, not the target, to `CloseEntry`, since it probably applies file attributes or times to the path it is given. Directory entries are unaffected because they return before any of this. The header comment on `ExtractEntry` should describe the staging name and the rename-on-success rule.

For tests, I rename the existing damaged-data test to say it raises the CRC error. I then add a parameterised case set in which `t/data.pkq` already holds "old installed pack". The cases are a stored entry with an overridden CRC, a deflated entry with an overridden CRC, and an entry whose declared uncompressed size exceeds the data. All three are expected to raise. Each case checks four things: whether the call raised matches the expectation, the old bytes are still there, no `data.pkq.copying` remains, and `OpenEntry(0)` succeeds, showing nothing was left open. One case names the entry "DATA.pkq", which probably exercises case-insensitive matching onto the existing lowercase file. The case struct still allows a false return in place of an exception, in case such a failure mode is added later.

A separate test plants links at both `t/file.txt` and `t/file.txt.copying`, each pointing at an outside file, and extracts "new". It expects four things: the call returns true, the outside file still reads "outside", `t/file.txt` is a regular file containing "new", and no staging file remains.